The video analyzer filter keeps its own copy of the RGB24 video input/output pin registration table. Other video filters probably need the same description. Pin registration should come from one shared definition so the filters cannot drift apart, and registration must behave exactly as before.

At present, the registration section defines a local anonymous-namespace array, kVideoRgb24, with MEDIATYPE_Video/MEDIASUBTYPE_RGB24. It also defines kPins: an "Input" pin and an "Output" pin (the output flag is TRUE only on the second), each with one media type. sudVideoAnalyzer points at kPins with a count of 2. Other filters in the video kit likely repeat this same pair, so I want to pull it into a shared header in libs/vxvideokit and refer to it as vxvk::kRgb24VideoPins.

The shared array must keep the same order, names, flags and media type, and it must still hold exactly two entries, because the count 2 stays hardcoded in sudVideoAnalyzer. It also needs static storage that the filter table can take the address of. It should probably be declared inline or defined in a single translation unit so that several filters can include it. Other filters with duplicate tables still need checking for the same swap. A test should confirm that the registered filter still exposes two RGB24 video pins, with Output marked as the output.